A loop of workings with no resistance typed lets the air flow in it grow without limit, and every run should refuse such a network the same way. It should name a branch of the loop, select its row and write no results. Today this is only pinned for the natural run with the default solver. The fine solver stops trying at a large but finite flow, and a fire inside such a loop drives flow the natural run never sees. Neither case is held to the same refusal. Users must not get meaningless flows from either.

The existing test `LoopWithoutResistanceStopsTheRunWithoutResults` builds a loop driven by an ЕТ natural draught of 10 mm. The return branch has an empty resistance. It checks that `Rasc_ERClick` shows the error, selects the loop row, sets `CalcErrorFlag` and leaves no results. That holds only with the default solver option. The message seen in the reverse-mode tests says the flow "превышает 100000 м3/с". So the refusal is probably keyed to flow passing that bound.

The fine solver, selected by `CalcOptions[4] = 'A'`, behaves differently on this network. After its attempts it gives up at about 31,620 m3/s, which is under that bound. A check on the flow's size alone would probably let the run through with absurd results. What I want is for giving up on the loop to count as the same refusal. I'd rather extend the existing test than write a second one. I reset the current cell to the first data row, run again with the fine solver and answer Cancel. Then I require that the second message equals the first word for word, that the loop row is selected again, and that nothing is written. Comparing the two messages pins down that both solvers name the same branch.

The fire case is harder, because the natural run is sound there. Branches 3 and 4 form a loop with zero resistance and no source, so no air moves in it. A fire of 5 mm in branch 4 then pushes the loop's flow without limit. The test answers Yes to "Пожар в ветви 4 Loop Расчитать? " and Cancel to the error. `Rasc_PogClick` must return false, and exactly two messages must appear. The second must begin with "Ошибка: ветвь 3 входит в контур без сопротивления". That is branch 3, the first working of the loop, not the burning one, so I match only the start of the message. `CalcErrorFlag` must be 1 and column 12 empty on every row. `NormalResults` must not be valid. Column 3 of the fire row must be empty again: the analysis marks the branch as a fire while it runs, and on refusal that type has to be put back.

The fire analysis probably reads from the program folder, so the fixture needs a `TProgramFolder`. The file also needs the fire-analysis header. The comment on the first test now says the refusal holds whichever solver runs.

The solver and fire-analysis code must report the loop from both paths. A nearby test suite covers the reverse-mode copy. There the natural run and the fire analysis must both refuse and select the reverse row. Earlier results must be cleared, and the gas and spread commands must still ask for a calculation. Those paths probably share the same check, but each still needs a look.